Saving a recording only ever writes the program's own song file. The save dialog cannot produce a MIDI file, a MusicXML score or a WAV recording, so anyone who wants the music in another program has no way to get it out. Saving should export when the user picks one of those formats in the dialog's type filter, or types a name ending in one of their extensions, letter case aside. An export is a copy handed elsewhere: the song itself should stay unsaved, with its name, caption and Save button unchanged.

Today the window's `AskSaveSongFile` hands back only an optional path. The core takes whatever comes back, writes the recording there as a song file, adopts the path as the file name and turns Save off. Nothing in between knows which file type the user chose in the dialog, so there is nowhere for an export to happen. The scripted test window mirrors this: it pops a path off `SaveAnswers` and returns it.

The dialog has to report two things, the path and the filter that was active. I will have it return both together, and the scripted window gets a parallel `SaveFilters` queue, defaulting to the song filter when the queue is empty so existing tests keep their meaning. The core then needs one rule for choosing. A known extension decides, compared without regard to case. Only when the extension is not one we know does the filter decide. So "f.musicxml" under the MIDI filter becomes MusicXML, "g.txt" under the WAV filter becomes WAV, "d.MID" and "e.Wav" under the song filter export, and "h.lyt" under the MIDI filter is saved as a normal song. That last case matters: an explicit song extension must never silently turn into an export.

Who writes the exported file is the main design question. The core could write MIDI and MusicXML itself, but WAV needs the synthesizer, the voice list, the sound font in use and the reverb level. All of that lives on the Qt side, which is why the window hooks gain accessors for voices, the sound-font path and reverb. So the window gets an `ExportSong(format, path, bytes)` entry point and does all the writing for every export format. The core does not write the file, and the test checks that nothing exists at the path afterwards. I hand over serialized song bytes rather than a reference to the recorder. The exported copy must carry the information the user just entered, while the recorder's own header keeps its old information because the song is still unsaved. Building a separate byte image with the new info gives exactly that without touching the recorder.

After an export the core must skip everything that normally follows a save. The file name stays "NewFile", the caption stays "Talvimorena - NewFile", and Save stays enabled in the last button state. Cancelling the dialog still returns nothing and must do nothing, as before. The real Qt dialog implementation and every other implementer of the window interface have to change to the new return type and supply `ExportSong`. The Qt window also needs the extra hooks wired up. I should check that nothing else calls `AskSaveSongFile` and expects a bare string.

The scripted window records each export in the journal as "export N: path", with N the format's integer value, and keeps the bytes in `Exported`. That lets the test check both which format was chosen and what was handed over.

The test loops over the eight cases above under `SCOPED_TRACE`, clearing the journal and exports each time. For the song case it checks that the file exists and the name is adopted. For export cases it checks the journal's last entry, that the file is absent, and the unsaved name, caption and Save button. It then reloads the handed bytes with a fresh `TSimpleRecorder`. The title must be the entered "夜曲", there must be the four recorded events, and the live recorder's title must still be "SongTitle".